Two launchers working in the same folder can still run side by side when they are started by different users or in different environments. The wait for the game also cannot tell when the game's own process has ended while programs it started run on, or report what was left running. Both are wanted through the desktop interface, including its forwarding wrapper.

DesktopProxy forwards every Desktop method to `inner_` unchanged: the mutex calls, HasWindows, WindowExists and StartAndWait, whose watch callback today is a plain `std::function<bool()>`. The Desktop interface is gaining a pure virtual LockFolder, a lock that belongs to the folder itself rather than to a name that probably depends on who started the launcher and where. StartAndWait's callback is becoming WatchWhileRunning, which is told whether the started program itself has ended, and the result now lists the processes still running. Until the proxy follows, it no longer compiles: one override would be missing and the other would not match.

I keep the proxy a pure pass-through. LockFolder hands `folder` to `inner_` and returns its MutexState. StartAndWait passes the callback through untouched, so the `programEnded` flag reaches the caller's watcher, and the returned ProgramRun, with its `left` list, comes back as it is. I add no logic here. TestPlatform derives from this proxy and overrides LockFolder itself, recording each folder it is asked to lock. A test should pin down that the folder argument and the lock state pass through unchanged, and that both the ended flag and the leftover processes reach the caller intact.